Comparing a target table with its source flags a row as different whenever any same-named column differs by the plain value comparison. Users need per-column compare rules. With them, certain columns are ignored outright, and for other columns some differences do not count. A row whose only differences are ones the rules allow should be reported as the same. This has to hold in the whole-table comparison, in the comparison of chosen rows, and in the check of a single row. Without it, tolerable noise floods the results and drives needless updates.

Today the row comparison has two paths. RowDiffers goes through every (target field, source field) pair and decides with the typed cell comparison. For decimals that are not plainly equal, it falls back to ValuesDiffer. TRowDiffer is the batched version. For each pair, its constructor precomputes an FPlain flag, which is true when both fields are data fields of the same storage kind and not decimal. DiffersMany then treats the fast comparer's "not same" as final for plain pairs and asks ValuesDiffer for the rest. Neither path knows about compare rules, so every value difference counts.

The engine now owns the rules. It drops the pairs whose column is ignored, and it keeps a vector of TColumnRule running parallel to the remaining pairs. If no kept rule does anything, that vector is cleared. So what reaches this code is a rules vector that is either empty or exactly as long as the pairs, indexed by the same position. I want RowDiffers and TRowDiffer to take that vector. When it is empty, they should behave exactly as they do now, so the common case keeps its speed and its results.

In RowDiffers I add a separate branch for non-empty rules. It runs over the pairs by index and uses RuleValuesDiffer for each one. I do not try to mix rules into the existing typed fast path. A rule can relax nulls, blanks or case, and the typed comparison would already have judged those, so the rule owns the whole verdict for its column.

In TRowDiffer I store the rules as FRules. A pair can only stay plain if it has no active rule. Otherwise the fast comparer's raw "not same" would mark a row different that the rule forgives. The constructor's loop changes from range-for to an index so it can read FRules[p]. In DiffersMany, a pair that is not plain uses RuleValuesDiffer when rules are present and ValuesDiffer otherwise. The fast comparer still does the first screen, which is fine if a rule never makes values unequal that compare as the same. That assumption is probably true, but it is worth checking in RuleValuesDiffer. Pairs whose rule has Any() false stay plain if they would be plain without rules, while the non-plain ones go through RuleValuesDiffer rather than ValuesDiffer. RuleValuesDiffer has to cope with nulls itself, because the rule branches do not guard IsNull first.

For tests, I want a table pair where only a rule-covered column differs. With no rules it should come out different, and with the rule it should come out the same. I also want a case that keeps the rule but changes another, unruled column, which must still show as different. The batched DiffersMany result and RowDiffers should agree row for row, including on mixed plain and non-plain pairs. Tests should also cover decimal columns under a rule and an ignored column, which no longer appears among the pairs at all.